The project manager window carries all of the project rules itself. That covers checking and creating a new project with svnadmin, sending a project to the recycle bin, reading and writing the anonymous and authenticated access levels, listing a project's users, and granting, withdrawing and importing them. None of this can be exercised or reused without driving the dialog. I want those operations to be callable on their own, given the repository root and the project name, and reporting to the user through whatever front end calls them. The window should keep exactly the behaviour it has now.

Today the window does each job inline. btnAddClick checks that the repository root is set and exists, then asks for a name and trims it. It maps CheckNewProjectName's answer to messages, changes into the root, runs "svnadmin create" through the interpreter, and changes back. On failure it shows svnadmin's trimmed output, or the exit code if there is none. On success it refreshes the list and writes password-db = passwd into svnserve.conf. btnDeleteClick asks its yes/no question and calls DeleteToRecycleBin, showing the folder and the last error if that fails. LoadAccess reads anon-access, defaulting to "read", and auth-access, defaulting to "write". It matches each against none/read/write and shows no choice (index -1) for anything else. ApplyAccess returns if the config file is absent and writes only the groups that have a choice.

The user side is similar. RefreshRegUsers pairs each ID with the password of the first line whose ID matches case-insensitively. Selecting a project imports the listed users that UserMgr lacks, skipping any whose ID or password holds CR or LF. RefreshUnregUsers drops registry entries with an empty ID. Withdrawing checks HasUser afterwards and names the users the file kept.

I am moving each of these into a free function that takes the root and the project rather than reading the window's widgets. Messages and questions go through a small observer interface. The window supplies a TPromptObserver that sends kind None to ShowMessage and everything else to MessageDlg with the given icon and buttons. Questions return the button chosen. The svnadmin step becomes an injected runner: SvnadminThroughInterpreter keeps the current-directory dance and the interpreter call, and reports a failed SetCurrentDir as output. That lets a test give CreateProject a stub instead of a real svnadmin. I considered keeping the logic as private window helpers, but that still needs the dialog to test, which is the thing I want to avoid.

Some edge cases need care. CreateProject can throw after svnadmin has made the repository, for example while writing svnserve.conf. The window therefore catches, refreshes the list so the new folder shows, and rethrows into Reported. Its result decides the rest: NoRoot shows the same repository-path box as before, and only Created refreshes. Delete refreshes unless the user declined, because a failed move leaves the project listed and the job has already said why.

For access, the item index is cast straight to the level type. A -1 "no choice" has to survive the round trip, both from ReadProjectAccess for an unknown value like "Read" and into SetProjectAccess, where it must mean "leave that key alone". SetProjectAccess returning false, which presumably covers the missing-config case, must skip updating FShownAnon/FShownAuth as the early return did. RegUsers now gathers the listed ID/password pairs, and import and the unregistered list both work from it. The EPasswordDbOutside handling in the window stays as it is. Likewise, TclsProjectMgr's conf-path and password-db helpers are moving into a project-files type, and I still need to check that nothing else relied on the removed pieces.

The window tests should shrink to what the window itself does. Cancel, blank and a few improper or shell-looking names must run nothing, while the full name catalogue belongs to the job's tests. Selecting a project must show the levels the job reads, such as no choice plus "write" for a capitalised "Read". Apply must write the chosen levels for the selected project only. The default and missing-conf cases should be pinned in the job tests.